Find in a module's code folds case only for ASCII letters, so "á" never matches "Á", and a Cyrillic or other non-Latin module cannot be searched case-insensitively at all. In a Shift-JIS module it is worse: a search for "\" or "|" can land on the second byte of a double-byte character such as 表 or ポ, reporting a column in the middle of a character. Find should fold case the way the module's own code page folds its letters, never match inside a double-byte character, and treat such characters as letters when judging whole words.

Today the test for the host's Find pins it to ASCII-only case folding. The reference function NaiveHits compares with text::EqualsIgnoreCase, and the FoldsOnlyAsciiLetters case asserts that 0xC1 and 0xE1 stay distinct even with matchCase off. The tests treat that as correct, but it is wrong for users. In Windows-1252 those two bytes are Á and á, a true case pair. Pairs like '@' and '`' or '[' and '{' differ by the same case bit but are signs, not letters. Folding has to follow the code page's letters, not the bit.

The other half of the bug is double-byte code pages. The host scans sixteen positions at a time over raw bytes. In code page 932, 表 is 95 5C and ポ is 83 7C, so their trail bytes equal "\" and "|". A byte-wise scan finds those, and a byte-wise case fold could turn a trail byte 7C into 5C. The fix belongs in the host's Find, which presumably needs to know each module's code page (set through SetTextCodePage on the component) and step by characters. Other places work with names and text in a code page too: the workspace module and project lookup, the browser, and the LSP session. They change alongside this, using helpers such as text::SameTextIgnoringCase and text::ToUtf8.

I considered keeping NaiveHits on EqualsIgnoreCase and only adding targeted cases. But the randomized agreement test compares the host against NaiveHits, and with the default Windows-1252 module it would then flag every correct fold of a high letter as a disagreement. So the reference itself moves to a per-byte comparison. Bytes match if they are equal or, with matchCase off, if the line byte is text::OtherCaseByte of the target byte in CodePage::Windows1252(). That keeps it a plain single-byte definition. The random lines stay in Windows-1252, so no double-byte logic is needed in the reference.

I am renaming the fold case to FoldsLettersNotSigns. It keeps the existing line and adds two checks: a lone "\xE1" is found at offsets 7 and 14 when case is ignored, and only at 7 when it is matched. The sign pairs must still not fold, which the existing "@[\xC1" expectation of a single hit at 12 covers. A new case with code page 1251 checks that Ё/ё (A8/B8) and Ж/ж (C6/E6) fold, giving hits at 2 and 5 ignoring case and only 5 matching it. That shows the fold comes from the module's code page, not a fixed table.

The Shift-JIS case needs a two-line module. Searching "\" must land on column 8 of line 1, the standalone backslash, not column 4 inside 表. Searching "|" must land on line 2, column 10, past ポ. The whole-word search for "x" finds line 1's lone x. Starting again one column further must then find nothing, because the x glued to 表 on line 2 follows a letter. Searching 95 5C with matchCase gives one hit per line at offsets 2 and 11, proving whole characters still match. Searching 95 7C ignoring case must find nothing, so a trail byte is never folded into a match.

The edge cases are a trail byte that equals an ASCII sign, a trail byte that sits in ASCII letter range and could be folded, and a word boundary next to a double-byte character. I also want the sixteen-at-a-time scan to agree with the reference at line ends. The existing long/short line and end-of-line tests cover that, and they should keep passing unchanged.